The query dataset cannot yet follow another dataset. I want master/detail links: a MasterSource with LinkFields, and LinkOptions to choose between requerying the server and filtering fetched rows. I also want a DataSource that fills parameters from equally named fields. Posting currently works out the target table, key columns and quoted names again for every statement, which is needless work. Separately, an expression that only starts and ends with a quote, such as 'a' || 'b' or ''', is taken as a single literal and yields the wrong default value. It should go to the server instead.

Today the dataset has no notion of another dataset driving it. OpenQuery prepares the parser, clears OrderText and sends the SQL. FieldsCreated binds the store, detects updatability, fetches and sorts. Nothing there asks a master for current values or copies parameters from a source. The link objects, masterLink_ and paramLink_, exist in the class, so the first step is to wire their OnEvent callbacks in the constructor to MasterEvent and ParamSourceEvent. Those handlers, and LinkConditionText, ApplyLinkCondition and CopyParamsFromDataSource, belong in the new links file.

The two link modes need hooks at different points. With loLinkRequery the condition has to be part of the statement, so in OpenQuery I set parser_->LinkCondition from LinkConditionText() before GetSql() builds the text. Without it the link is applied on the client after the fetch, in FieldsCreated, before ApplySort. When there is no master with loLinkRequery but a DataSource is set, the parameters are copied from it before the SQL is built. I also clear masterValuesKept_ on every open. That is probably the record of which master values the current result reflects, so a reopen should not trust it.

I am also adding positions_, a cache of record positions, probably needed so navigation stays cheap while a client-side link condition hides rows. Any cache over the store goes stale whenever the visible record set changes. So I invalidate it everywhere locateIndex_ is already reset: SetShowRecordTypes, CloseQuery, RefreshRecords and Requery. RefreshRecords also sorts the records after fetching, and that changes positions again, so it needs a second invalidation after SortRecords.

For posting, FirstTable() plus SelectKeyFields plus QuoteFieldName run for every record written, and the MySQL side asks the server to quote each name. I am replacing this with a lazily built WritePlan(). It holds the table, the quoted table, the written fields, the keys and whether they are unique, and the auto-increment field. The plan depends on the bound fields and the parsed statement, so writePlan_ must be reset in BindStore and CloseQuery. Otherwise a reopen with different SQL would write to the old table. With FirstTable gone, RefreshRecords takes its key list from SelectKeyFields(WritePlan().Table). RereadRecord uses plan.QuotedTable and the one-argument BuildWhereClause. The keysOnly flag disappears because the plan itself falls back to the written fields. The MySQL subclass caches quoted names, and that cache should be cleared in PrepareOpen in case the server is a different one.

In EvaluateSqlExpression, the literal shortcut only checked the first and last characters. Text like 'a','b' or ''' was unquoted locally and returned as a value. I will scan between the outer quotes. A quote counts as part of the value only when it is doubled and the pair is not the closing quote. Any other quote means the text is not one literal, so it falls through to the server query. The empty-expression early return stays.

Tests should pin these down. 'it''s' gives it's, 'abc''' gives abc', while ''' and 'a' || 'b' are not treated as literals. A detail with loLinkRequery sends the condition in its SQL, and one without it filters fetched rows. A DataSource fills parameters on open. Reopening with a different table writes to the new table. Navigation after Refresh and after changing ShowRecordTypes lands on the right record.